When a check opens a resource file as a section and then reads the same file line by line, it reads the file from disk a second time. The two views can differ if the file changes in between, and the second read is wasted work. Line-based checks should see the exact bytes the opened section was parsed from whenever the disk proves the file unchanged, and read afresh only otherwise.

Today `DataSectionCache` keeps only the parsed tree, its `FileStamp`, `readNs` and the generation in which it was last proved. `find` sweeps, trusts an entry already checked in this generation, and otherwise drops the lock, stamps the file, relocks and compares. The validator's `readFileLines` calls `readFileContents` directly, so it re-reads the disk with no tie to the tree. My plan is to keep the `BinaryPtr` that `openSection` already read next to the tree, under the same stamp, so one proof covers both. `add` has to take the bytes, and every caller of `add` needs a look. Writing a second copy of `find` for the bytes would duplicate the unlock, stamp and relock dance. So I factor it into a private `proved` helper that takes the `unique_lock`, may release it for `fileStamp`, and returns the entry pointer, or null if the entry is missing or stale.

That pointer is valid only while the mutex is held. Both callers therefore copy out the smart pointer before the lock goes. A missing entry, or one whose stamp no longer matches, gives null, and the caller falls back to `readFileContents`. A test should check that an unchanged file hands back the very buffer the section was parsed from. It should also check that a file rewritten with a new stamp is read again.